At startup the program closes its own folders to other users, but two gaps remain. An older version may have left the data-protection key and its folder open to others. Other accounts may also have planted symbolic links, FIFOs or sockets where the program writes its logs, database and data. Both should be dealt with before any of those files are opened, and each action should be logged.

Today `tighten_program_files` only narrows modes on the program's folders and their files. It never touches the data-protection key, which lives in a separate per-user folder from os/data_protection.h. It also leaves alone any link or special entry in logs, db or data. The program opens files there by name, so a link planted under an expected name, such as a dated log file or a `-wal` file, is a problem. I'll add `tighten_protection_key(key_folder)`, which returns the same `TightenedPath` records with the folder before the file. I'll also add `remove_planted_entries`, which returns each removed entry with a kind label: "符号链接", "FIFO", "套接字", "设备文件" or "未知类型".

Both functions return what they did rather than logging it. Startup has to run them before logging opens its file, and can log the results afterwards. Removal looks only directly inside logs, db and data. It follows nothing and does not walk below, so an app's nested folder under data keeps whatever it holds. Dev and apps are skipped because a developer may link folders there, and trust is not in the list either. Failures are skipped, not fatal. The tests should check several things: regular and dangling symlinks and directory symlinks are removed and reported, and so are FIFOs and bound sockets. Links in dev and apps stay. Entries nested under data stay, and so does a link in trust.